The report designer's data field list shows only raw column names such as customername, totalmoneybig or money3. Users who don't read English, or don't know the schema, can't tell what each field means when they place it on the delivery note or receipt layout. Each known field of the main, detail and print-setting datasets should come with a readable Chinese description. That includes the per-digit amount columns of the detail lines. Unknown fields should simply show no description rather than a wrong one.

Right now this module can list the fields of each dataset through fields(). It falls back to builtInFields when the query yields nothing, but it has nothing that says what a field means. The field tree and any other UI that wants a friendly label for customerrealname or rightremark has nowhere to ask. So I want a lookup keyed by dataset and field name that returns a Chinese caption, or an empty string when it doesn't know.

I'll keep one small static QHash per dataset (MainName, DetailName, SettingName) rather than one flat table. Names like id, deliveryno and remark exist in more than one dataset, and remark means "行备注" on a detail line but a note on the main record. Field names coming from a real query may differ in case from the built-in list, so I lower-case the key before lookup. The detail set has a run of digit columns, money followed by one digit. Instead of listing each one, I match the prefix "money" with length 6 and a digit in the last position, and format "金额第%1位" with that digit. Anything longer, or in another dataset, falls through to the map and probably returns empty. An unknown dataset returns an empty string.

Callers such as FieldTree still need a look so they actually show the caption, probably next to the name or as a tooltip. A test should check that lookup ignores case, that the detail money digit columns get their position text, and that a detail remark and a main remark get different captions. It should also check that an unknown dataset or field gives an empty string.